The Windows-1250 fprintf export formats its text and then scans the whole result again just to find its length before converting it. That second pass is wasted work on every call. The length should come straight from the formatting step, and the output must not change.

Today fprintfWin calls FormatText into the fixed block, bounded at kFormatBlockSize, and ignores its result. It then runs std::strlen over the block to size the HostCalloc for the converted copy. The formatter has already walked the text once, so the strlen pass repeats work it already did. I will take the count from FormatText and drop strlen, along with the cstring include that only strlen needed. If FormatText does not yet return the count it stored, I have to make it do so.

The count must be what was stored, not what would have been written without the bound. A snprintf-style "would have written" value would overstate the length of a cut-off text and read past its real end. I still need to confirm which one FormatText returns.

The two measures differ in only one case. A %c fed a zero byte puts a NUL inside the text, where strlen stops early. The plug-in's formats use no %c, so I accept this and record the assumption in a comment.

Tests should check that a short text converts unchanged. They should also check that a text longer than the block gives a length that fits within the block, which sizes the converted buffer and its terminator correctly.